When a help page cannot be opened, for example because the file is missing, the program hands the path to the system and then says nothing, so the user never learns why no page appeared. The same silence follows a failed attempt to open an exam report or to start a backup. These failures should produce a warning or error that names the file or program involved. When things succeed, the status bar should say where the report or backup archive goes.

Right now openHelpPage builds the path from the application folder plus help/ and the page name, then hands it to the system shell. It never checks whether the shell managed to open it, and its own test even states this as a feature, DoesNotCheckThatThePageExists. If the page is missing, or no program is registered to open it, the user gets no feedback. The fix is to pass the messages service into openHelpPage and, when the system reports that it failed to open the file, show a warning that quotes the full path. I am choosing a warning over an error because a missing help page does not stop anything else the user is doing. The same pattern carries into evaluateExam for the report, and backUp should report a failed start as an error that names the script.

Every caller of openHelpPage needs the extra argument, and those still need a look. In the tests, the successful case should confirm that no message appears and that the page still goes to the system. The failing case should set RecordingShell::works to false and expect exactly one warning: Systém nedokázal otevřít, followed by the quoted path /nowhere/help/missing.html. The tests should also confirm that the open was still attempted.